The convenio card-number check in InsuranceCardRules::MatriculaConvenioValida reads its query result by column position. That ties it to the order of the SELECT list and is hard to read. Values should be looked up by the column names TP_CONVENIO and NR_DIGITOS_CARTAO, in line with how the other query readers are being moved over.

Today MatriculaConvenioValida selects TP_CONVENIO and NR_DIGITOS_CARTAO for the given COD and reads them as rows.value(0, 0) and rows.value(0, 1). If the type is "1", it validates the number as a CNS. Otherwise it compares the digit count against the configured length, and a length of zero or less means any length is accepted. The positional indexes are fragile. Reordering or adding a column in the SELECT would silently check the wrong field. Related readers elsewhere, such as GetConvenioInfo and AdmissionDetails, are switching to name-based lookup, so this one should match.

I keep the logic exactly as it is and only switch to the rows.value overload that takes a column name. The names must match how the driver reports them, probably upper case as written in the query, and that is worth confirming. A test should pin down three cases: a type-"1" convenio goes through the CNS path, a digit-count mismatch is rejected, and a missing COD returns false.